When the program reports that two triangles meet but exact arithmetic along its steps finds no common point, the working shown to the student has no points to match the answer. The working should still explain the reported contact, as the closest approach within tolerance.

Today `workingOf` calls `steps.closest()` only when the trace follows `Path::closestTouch`. If the engine reports a positive `report.kind` by some other path, the exact-fraction replay can find no common point at all, for example with decimals typed far out. The working then ends with no point, while the answer prints one. The closest-approach section already explains this case: the triangles lie within `bound_` of each other, so they are taken to touch at the closest points. I want to reuse that section rather than write a new branch.

To do that, the steps object needs to say whether it found any exact point. A `foundAny()` that checks whether `exact_` is non-empty is enough. The call condition becomes closestTouch, or a positive kind with nothing found exactly. The sentence after the heading currently says "Preseci nemaju zajednicku tacku". That is no longer accurate when the path did not go through sections at all, so it should say that the triangles have no common point when computed exactly. A test should check that the working's point count equals `r.kind`. It should also check that each point lies within a relative tolerance of the printed point.